When another program holds the clipboard and stops answering, the editor's own paste freezes the window for seconds. That covers Ctrl+V, Shift+Insert and its right-click menu, which reads the clipboard just to open. The editor's paste should do nothing, and its menu should offer no Paste, whenever the clipboard's holder is silent.

Today the memo's keyPressEvent hands paste keys straight to QPlainTextEdit. createContextMenu calls QGuiApplication::clipboard()->mimeData() to decide whether Paste is enabled. Both read the clipboard, and a holder that does not answer makes that read wait. The main window's Paste command probably already avoids this through ClipboardPort, which is gaining holderIsSilent(). The memo, though, knows nothing of the port. I'd rather not make the memo depend on the port's interface. So I give it a plain std::function<bool()>, set through setClipboardCheck, and the form wires it to clipboard.holderIsSilent(). An unset check means the usual behaviour.

In keyPressEvent I match QKeySequence::Paste, so Ctrl+V and Shift+Insert are both caught. When the holder is silent I beep and accept the event. In the menu, a silent holder means mimeData() is never called and Paste is disabled. A test should pin down several things. With a silent holder, both keys leave the text unchanged and emit no changed signal. The menu's Paste is disabled. The check is asked exactly three times. Once the holder answers again, the menu enables Paste and Ctrl+V pastes.